When a write is stopped after the old file has been set aside but before it gets its numbered backup, the next write's cleanup treats that aside file as junk. The earlier write's backup is lost. The next write should keep it as a numbered backup and report what it did with each leftover.

Today `WindowsSystem::Sweep` lists the `*.tmp` files beside the target and skips this run's own. For each one whose run is gone it deletes the file, and it reports through a callback taking `(context, name, bool removed)`. A bool only says "removed" or "left". It cannot say that an old file kept aside became a numbered backup, or give that backup's name. So the callback now takes a `LeftoverFate` plus a backup name, and the sweep is split into listing (`ForEachLeftover`), a run check, and numbering steps. `SameFile` compares identity, or size and last write, so an aside that is already the highest backup is not numbered twice.

In this test only the lambda changes. Recording `fate == LeftoverFate::kRemoved` keeps its meaning: stopped runs' files are removed, and ones whose run may still be going are named as left. The stop-at-each-call explorer should separately check that a stopped write's aside file ends up as a backup after the next write.